With a large collection, the status bar's total-volumes and total-money panels grow to fit their text and widen a window the user has sized. They should cut their captions, never the figures, and keep the window's width. The whole text should stay readable in the tooltip.

Today volumesPanelText and moneyPanelText each return one flat QString, for example caption, " ： ", then the number and its unit. StatusPanels hands that to a plain QLabel, which grows with its text. Only the detail-totals panel is a CuttingLabel, which cuts the title and keeps its figures. A seven-digit count or a ten-digit sum therefore widens the window. Cutting the flat string as a whole would risk losing the number, and that is the part that matters. So I want these functions to return the caption and the figure separately, as a CaptionedFigure from browse/captioned_figure.h, and groupCountText should do the same. Every panel then becomes a CuttingLabel, and setPanelText(panel, lead, cuttable, kept) sets the parts on any panel. The caption goes in as the cuttable part and the figure as the kept part.

Callers that build the panels need updating to pass both parts. Callers that still want the flat string can use whole(). panelText should return whole(), so existing comparisons keep working. One unit test should check that whole() still gives "総冊数 ： 3冊" and that the figure alone is "6,050円". A GUI test should feed very large totals at the default width and check three things: the window stays 755 wide, each panel's text fits its contents rect, and each shown text still ends with its figure.